The tool dispatch road decides how to shape a result by comparing connector ids and tool names. It treats a result as a whole file only when the connector is "filesystem", the tool is fs_read and the input asks for format "file". It takes image items apart only for tool-server connectors. The result store picks its preview form from the "mcp-…" id prefix. Any new connector that wants one of these treatments has to be hard-coded into the road. Each connector should instead say how its own calls are shaped and previewed, and dispatch should follow what it says.

Today `dispatch_tool_call` works out a `whole_file` boolean just before the call. It is true only when the connector id is "filesystem", the tool is "fs_read" and the input is an object whose "format" is "file". That flag passes through `shape_outcome` into `shape_for_file_transport`. There a local three-way `Shape` enum is chosen again from ids. It is WholeFile when the id is "filesystem", `whole_file` is set and `is_storable_whole_file` holds, and Images when `is_tool_server_connector` is true and `has_image_items` finds an image. The paging side behaves the same way. From what the store's header says, `store_tool_result` normalises previews for "mcp-…" ids. So the decision about how a result is treated is spread across id comparisons in more than one place.

The cause is simple. There is no channel for a connector to state its intent, so the road guesses from names. The header in the other file already defines the pieces I want: `ToolHandling`, with a `file_shape` of Plain, WholeFile or ImageItems and a `normalised_previews` flag. The store gains `PreviewForm` with AsIs and Normalised. I ask the connector once at step 4, next to `tool_exposure`, through `connector.tool_handling(tool, request.input)`. I keep the resulting `handling` and hand it down to shaping in place of `whole_file`. The input goes along because fs_read's choice depends on its "format" member.

One alternative is to keep the local enum and just feed it from the handling. I prefer to use `FileShape` directly, since the values map one to one. Another alternative is to let the store keep testing the "mcp-" prefix for previews. That would leave exactly the id coupling I am removing. Instead I turn `handling.normalised_previews` into a `PreviewForm` through a small `preview_form` helper. I pass it to every `store_tool_result` call: the plain path, the images path and the path without file transport. I also pass it to `register_pending_file`, both for a whole file and for each image inside `take_images`. The store records the form on a pending entry, so a file's converted value is later previewed in the same form. Because `register_pending_file` defaults to AsIs, callers I do not touch keep their current behaviour. That still needs a check against the store's new signature for `store_tool_result`.

The shape asked for is still only a wish. WholeFile applies only when `is_storable_whole_file(result)` holds, and ImageItems only when `has_image_items(result)` finds something. Otherwise the result falls back to Plain paging. When the session is 0, the handling is ignored and `wrap_for_transport` runs as before. Errors from the call still return before shaping. I also add a public `call_handling(registry, request)`. It returns `kToolResultsHandling` for the tool-results connector, `kUnregisteredHandling` for an unknown id, and otherwise the connector's own answer. That gives code outside the road, probably the call log, the same answer without repeating the lookup. The constants and `ConnectorHandle::connector` need to exist in the header.

Other work follows from this. Every connector has to implement `tool_handling`. The filesystem connector should return WholeFile for fs_read with format "file", along with its logging choices. The tool-server connectors should return ImageItems with normalised previews. The scripted test connector needs a `set_handling` setter, and the existing image and whole-file tests must set their handling explicitly.

The tests should show that the handling alone decides the result, with no id involved. A connector asking for ImageItems gets its images stored, while a connector that does not ask gets a plain result. WholeFile applies only when the result is a storable file. A large result, such as pretty JSON repeated as structuredContent, comes back as the normalised preview whole when Normalised is asked for, and as a cut, stored preview when it is not.